The stencil code can report a stencil type's offsets but not its matching weights, and it can only pick a stencil type from a grid validity field. The new ring solver needs weights too, and stencil types along a plain line of known length with no missing points.

Today `stencil_offsets(type)` returns the offsets from the `kRows` table, indexed by `type + 2`. The table also holds a `weights` row for each type, but nothing outside this file can read it. Choosing a type goes through `bound5`, which wants a full grid and a validity field checked by `check_field_size`. A one-dimensional line has no such field. I'd rather not make `kRows` public, and I'd rather not have callers build a dummy all-valid grid. So I'll add a weights accessor that mirrors the offsets one. It takes the same `stencil_type_valid` guard and throws `InputError` with a message naming the type.

For the line case I'll reuse `direction_type(at, length, ...)`. I'll give it a callback that returns 0.0f for every index, which probably means no point is flagged missing. That way a line gets exactly the same end-of-line type choices as a grid direction.

Tests should pin down a few things. Each valid type's weights must equal its table row. An invalid type must throw with the type in the text. At the first index, the last index and an interior index, the line's type must match what `bound5` gives along an all-valid direction. The convention that 0.0f means valid still needs a look against `direction_type`.